The statement-rate benchmark prints the median and 90th percentile for each kind of statement the generator runs, but nothing tells us how much of that time is the database layer's own. On PostgreSQL, a coefficient-row lookup of a few microseconds could be almost all server round trip or mostly our overhead, and we can't tell which. When the benchmark runs against a PostgreSQL database, it should also report the cost of the same coefficient lookup done as directly as the client library allows, and the ratio between the two, so we know whether the layer is worth optimising further.

Today the benchmark times three statement kinds through the session layer: the coefficient row, stage presence and max(stage_seq) on Sensitivity. For each it prints a median and p90 from time_each, then a total statements-per-second figure. That works the same on SQLite and PostgreSQL, and on PostgreSQL the numbers mix three costs: the server, the wire, and whatever the layer adds in preparing, binding and converting. The coefficient row is the hot one, though the generator now reads numerators with one cursor rather than row by row. Without a floor to compare against, I can't judge whether reworking the layer or cutting statement counts is the better lever.

A floor only makes sense when it is measured against the same server the layer just used. So after the layer figures are printed, I resolve the alias with rdb::resolve_alias and the same username and password. Only when the dialect is postgresql do I open a separate libpq connection to address.target. On SQLite there is no comparable separate client path, so I print nothing. I prefer raw libpq over a second session object because the session is exactly what I want to subtract. I keep it on its own connection so it doesn't disturb the layer's open transaction, which is still committed by db.commit_release afterwards. This means linking libpq into the benchmark directly, and the connection header is needed for the alias resolution. Since the database code now loads the postgresql backend by name at run time, the benchmark carrying its own libpq link is independent of that.

For the comparison to be fair, the floor has to do what the layer does. It prepares the statement once, with the same SQL text written with $1 and $2 placeholders. It passes text parameters and reads text results, and it parses the coefficient with strtod into a volatile so the conversion isn't optimised away. The transaction matches the layer's read-only repeatable-read one. The keys cycle the same way as the layer's loop: key from k modulo coefficient_sets, row from k*7919 modulo coefficients_per_set. That way the floor touches the same spread of rows rather than one cached row. A warm-up pass of n/10+1 statements runs first and its figures are discarded, then n statements are timed.

Edge cases: if the connection fails, I print libpq's message and exit 2. A failed prepare, or any execution that doesn't return exactly one tuple, also exits 2, because a floor measured on errors or empty results would be meaningless. The ratio divides the layer's coefficient median by the floor median. A zero floor median is theoretically possible on a coarse clock, but unlikely at microsecond scale against a real server.

There is no automated test for this. What matters is that a PostgreSQL run prints the extra "coefficient row, libpq alone" line with the layer/floor ratio, and that SQLite runs produce unchanged output and exit status. I'd check both by hand, and confirm that the floor's tuple check never fires against rows generated by --sql.